The script import and export commands ("FileOpen1" and "FileSaveAs1") wire their whole flow inside the main window's command table: a before-check, showing the file dialog, then the accept step. Script file handling should live with the other per-feature helpers the window owns, so the command table only dispatches. The window then stays smaller and easier to maintain.

Right now the command-handler wiring for "FileOpen1" runs FileOpen1BeforeExecute, executes FileOpen1Dialog only if that returns true, and calls FileOpen1Accept only if the dialog is accepted. "FileSaveAs1" always calls FileSaveAs1BeforeExecute, then runs FileSaveAs1Dialog and accepts on success. Because of this the wiring file has to include the script file dialog header and know the dialog protocol. The window already hands features such as RecordSession, NamingCommands, SearchPane and PreviewPane to owned helper objects built with `*this`. I'll add a ScriptFiles helper in the same way. It gets a member pointer, is constructed alongside the others, and exposes importFile and exportFile so each command becomes a single call.

The TForm1 methods FileOpen1BeforeExecute and the rest stay public and forward to the helper, so any other callers probably keep working. That still needs a check. Dialog creation moves into createFileDialogs next to configureActions, and the dialog include moves there too. A test should pin down the existing behaviour. The open dialog must not appear when the before-check returns false. Accept must run only after a dialog is confirmed, for both commands. Save-as must still run its before step even when the dialog is cancelled.